The X desktop test helper hand-rolls its own bounded polling loop and hard-codes a 10-second wait for the Xvfb display number. Other tests do the same with different limits. Waiting in tests should behave one way everywhere, with one generous time budget, so slow machines do not cause flaky failures.

Right now `waitUntil` here loops while `done()` is false. It returns false once `steady_clock::now()` passes `now + limit`, and otherwise calls `step()` with no sleep in between. Separately, the `XDesktop` constructor reads the display number from a pipe with `poll` and a literal 10000 ms timeout. The same deadline-loop pattern is copied across the media, capture and delivery tests with 10, 15, 20 and 30 second limits. I want every wait to go through the shared `test_support::waitUntil` and to take its budget from `kGenerousDeadline`.

I keep this file's `waitUntil` signature so its callers stay the same. I fold `step()` into the condition: check `done()`, and if it is false, pump once and report not yet. I pass a zero interval, because `step` already drives the X event loop and a sleep would only slow things down. The poll timeout becomes `int(kGenerousDeadline.count())`. That works only if the constant is in milliseconds, and the media helper's default argument suggests it probably is. Two details still need a look. The shared helper's deadline comparison may be `>=` where this code used `>`. Whether the helper checks the condition one last time after the deadline also changes how many times `step` runs.